Each GUI window test file builds its own scene by hand: an app fixture, the built station app, an ImGui harness of a given size, a draw function that applies the theme and then draws the window, a frame helper and a lookup for drawn text. The parameterised tables also each repeat the same printer and test-name lambda. The keyer window tests copy all of this once more. The keyer tests should use the same scene and naming setup as the other window tests. Every test, its test names and its checks must stay exactly as they are.

Today `KeyerScene` owns an `AppFixture fx`, a `StationApp app` built through a private `build` that sets `fx.audio` to `FixedAudioDevices` with the given cards and "Speakers (Realtek)" as default, and an `ImGuiHarness h` of 900×700. Its `draw()` applies the theme from `app.selected_theme` and then calls `draw_keyer_window` with a dialog callback that records the filter and returns `dialog_answer`. Its `run(text)` returns the drawn run with the highest `order`, because an open combo list is drawn after the window. The config, memory manager and right-window tests are moving onto shared scene bases, and this file should follow.

The keyer window cannot use the simple `WindowScene<draw_config_window>` form. It needs a file-dialog callback that captures scene state, and it needs the fixture's audio devices set before the app is built. So I derive from `StationWindowScene`. I pass the harness size, 900×700, and a lambda that configures the `AppFixture` before the build. The dialog draw goes into an overridden `content()`. The theme step presumably moves into the base, so `content()` only draws the window. The lambda captures `cards` by reference and moves it into `FixedAudioDevices`. That is fine only if the base calls the lambda during its own construction, while the constructor argument is still alive. That needs a look in the base, because storing the callback for later would leave a dangling reference. Members the tests reach directly, namely `s.fx`, `s.h`, `s.app`, `s.draw()` and `s.frame()`, must all come from the base, since tests like the upload ones use `s.fx.dir`.

The text lookup has to keep last-run semantics. The shared base offers both `first_run` and `last_run`. The memory and right-window scenes used the front of the list, while this file and the config scene pick the highest order. So every `run` call here becomes `last_run`, never `first_run`. Picking the wrong one would quietly break `choose_card` and the check on the open list in the rescan test. `click_text` and `choose_card` stay in `KeyerScene` because they are specific to this window. `slot()` stays too.

For the tables, the per-struct `PrintTo` overloads for `RowColourCase`, `RowClickCase`, `UploadNothingCase`, `MeasureCase`, `CardCase` and `StatusCase` go away in favour of `using test::PrintTo`. gtest finds `PrintTo` by an unqualified call, so the using-declaration in this namespace should let lookup reach it. The `info.param.name` lambdas become `test::ByLabel()`, which presumably names each case from its `name` field, so test names such as "DarkRunning" or "Cancelled" must come out unchanged. `KeyerRunningRow` names its cases by theme text rather than a `name` field, so it keeps its own lambda. I rename its parameter from `info` to `param_info`, as the config file does, probably to avoid a clash or shadow warning with the new helper's names. `<fstream>` looks unused here and can go. I also add includes for the two new support headers.

One long `EXPECT_EQ` on the italic font of "Boucle automatique en arrêt" gets rewrapped after the rename makes it longer. That changes only the formatting.

No new test is needed. What must hold is that every existing keyer test passes unchanged, with the same names in the test listing. The behaviour that matters most is `last_run` picking the later-drawn combo entries in the sound-card tests, and the fixture's card list being in place before the first frame. `KeyerCard`'s status colour check and `TheListFollowsTheSystemAndRescanOnlyRefreshes` cover both.